The main window class has grown into one large surface of public widget pointers: report views, status labels, question panels and the run overview's parts. The run overview code builds its panel by hand, positions itself from the verbose report's geometry, and moves the verbose report's cursor itself. Any change to how reports are laid out or shown forces edits here. The overview should stand as its own piece, and the main window should only speak to it and to the reports in a few plain requests. What the operator sees and does must stay exactly as it is today.

Today `buildOverview` creates `PanelRunOverview` as a bare `QFrame` with a white background and black text. It places a "Save Picture" speed button, a rich-text legend and the `StaticTextPictureSaved` label at fixed coordinates, and puts a `CheckGridView` under a 36-pixel header. `placeOverview` copies `RichEditVerboseReport->geometry()` onto the panel, sizes the grid to what is left below the header, and shows the panel only when the toggle is checked and one of the two rich edits is not hidden. `CheckGridRunOverviewCellClick` then works directly on the verbose `ReportView`. It clamps the span to the line count, treats a zero count as one line, sets the cursor at the end of the last line and selects back to the first line's start, so that a check that fits is shown whole. This file therefore knows the report widgets' internals, and so do the status strip and question panels elsewhere in the form.

The need is encapsulation, not a bug. I'm moving the panel, its header, legend, glyph and grid into a `RunOverviewPanel`. It exposes `reset`, `record`, `place`, `grid`, `showPictureSaved`, `clearPictureSaved` and the signals `savePictureClicked` and `cellClicked`. The two reports go behind a `ReportViews` object that offers `area()`, `anyShown()` and `selectVerboseLines()`. The status strip becomes a `StatusStrip` held as `m_status`, and the overview stacks under it.

The event filter suggests an easy path: keep watching the two rich edits, through accessors on the new reports object. I'd rather not. Handing out the inner widgets just moves the coupling one step away. Instead `ReportViews` emits `areaChanged`, which I connect to `placeOverview`. The follower then only watches `SpeedButtonReportView`, for its enabled state, and `PanelTop`, for its width. I need to confirm that `areaChanged` fires on every move, resize, show and hide that the filter used to catch on the rich edits. Otherwise the overview could sit over a hidden report or at a stale size.

The line-selection logic moves whole into `selectVerboseLines`. The out-of-range return, the `std::max(span.count, 1)`, the clamp to `lineCount()` and the last-then-first order must survive unchanged, and so must the final focus on the verbose report. The cell click still unchecks the overview and the view toggle and calls `SpeedButtonReportViewClick` before selecting. Since that now goes through `m_reports->showOnly`, the verbose view should be the one shown when the selection happens.

The header loses the report, status, question-panel and overview member pointers, which touches every file that used them. The report-viewing functions now go through `m_reports`, `m_status` and `m_saveReportQuestion`. `namedReportView` becomes `namedReportTerse`. The tests find controls with `control<T>(&w, name)` by object name, and the history tests are being switched to that already. So the new panel must keep the object names `PanelRunOverview`, `CheckGridRunOverview`, `SpeedButtonSavePicture`, `StaticTextOverviewLegend` and `StaticTextPictureSaved`. I still need to check whether any test reached these through the removed members. The stacking under the status strip also has to hold now that it is a separate widget.

Tests should pin down a few things. The overview takes the reports' area and is visible only when it is toggled on and a report is shown. It hides when the report closes. Clicking a cell selects exactly the check's lines in the verbose report, and an out-of-range span changes nothing. Saving a picture shows "Picture saved: " followed by the path, and a failed save shows "Can't save picture: " and the error in a message. A new run clears the saved-picture text and resets the grid. The toggle still follows the report button's enabled state.